Crop margins can only be copied onto an explicit range of pages right now. Other code cannot read the current page's margins or set them directly. An edits file or a region editor needs to set a page's margins, in view pixels, and have its crop follow them. It also needs a way to carry those margins to every later page, including pages not yet recorded, without naming a page range.

Today ApplyMarginsToPages works out the margins inline from current_->cropRect against viewDeviceBox, in the order left, top, right, bottom. It stores them in defaultMargins and writes them into each page from first to last through EnsureLayout. Nothing else can get at that computation. No path goes from margins back to a crop rectangle either, so a caller holding margin values would have to rebuild the IntBox itself. My plan is to pull the computation out into a const CurrentMargins() that returns zeros when there is no current page. I'll add the inverse, SetCurrentMargins, which stores margins and rebuilds cropRect from viewDeviceBox, so the two always agree. ApplyMarginsToPages then reuses the getter.

For the following pages, I don't want to create layouts for every later page the way the range version does. Setting defaultMargins already covers pages not yet recorded. So I only overwrite margins on layouts already in layouts_ whose page number is greater than the current one. The current page keeps its own values. One open question is that those later layouts get margins but no new cropRect, which is probably rebuilt when the page is shown; that needs a look. Tests should check the round trip of setting then reading margins, and that only later recorded pages and the default change.